The main window has no tab for editing DICOM tags. Opening the extension cards also shows nothing: the call only records that they are shown. Users need a "Tag Editor" tab among the standard cards. When the extension cards are opened, the "DIX-Ray / Examion" and "Perkin Elmer" conversion cards should appear so those archives can be taken over.

Right now the quorin constructor fills tabWidget with four cards in this order: Datenübernahme, Vorschaubilder, Presentation States, Dateisuche. showExtCards returns early when extCardsShown is already set. Otherwise it sets the flag and adds no tab at all, so the extension entry point does nothing. The tag editor belongs with the everyday cards, so I put it in the constructor after Presentation States and before Dateisuche. Dateisuche then stays last.

The conversion cards stay behind showExtCards and are built only when it is called, not hidden up front. The existing extCardsShown guard already keeps a second call from adding duplicate tabs. I add one addTab line per card with the card constructed inline, so each card is in place before the next is created. A comment fixes the intended order, Arcforge, DIX-Ray / Examion, mediDOK, Perkin Elmer, so the other cards can go into their slots later. The card classes themselves still need a look, and probably the build needs their sources.

A test should pin down the tab titles and order in both places. It should also check that calling showExtCards twice leaves exactly two extra tabs.